When a triangle is added, the prover records its centroid and orthocentre from two meeting medians or altitudes, but it ignores angle bisectors and never stores the third line these points imply. It should also record the incentre from two bisectors, store the third bisector or third-side midpoint that follows, and report a failing store to the caller.

Today add_triangle takes in what the stored facts say about the triangle's sides, medians and altitudes. While rules 160 and 161 are selected, it places the centroid and orthocentre where two of those lines meet. Bisectors are not considered, so the concurrence of angle bisectors is never used. A point found where two lines meet also forces the third line: the third bisector, or the midpoint of the third side when two medians meet. That consequence is not stored, so later rules cannot build on it. I plan to add the incentre case next to the other two and, while each theorem is selected, write the implied third bisector or midpoint through the usual store calls.

Those stores can fail or hit the budget, and their results must not be lost. So the return value widens: 0 when the triangle already exists or the points form no triangle, 1 when it is added, and the store's result when that result is above 1. In that last case the triangle is still added. Callers that treat any nonzero value as "added" probably need a look. Tests should cover two known bisectors giving the third, two medians giving the third side's midpoint, each theorem switched off, and a store failure being passed back while the triangle stays recorded.